The top-level help of vexolite only says how to run `apply` on a single file. It says nothing about running it on many files into a folder, and nothing about which image file kinds are accepted. The help should show the multi-file form and list the supported formats. Without that, users cannot find those capabilities.

PrintUsage lists the commands in a fixed-width column. `apply` appears only as "apply IN -o OUT", and `install-config VERSION` is too long for the column, so its description wraps onto a second line. The apply command is gaining several inputs with `-o FOLDER/`, and the image-file layer is gaining FITS and JPEG next to TIFF and PNG. The summary should say both.

I'm adding a second `apply IN... -o FOLDER/` line. I'm widening the description column so that every entry fits on one line, including install-config. I'm also moving install-config ahead of params so the list is alphabetical. A short "Files:" line names TIFF, PNG, FITS and JPEG and the bit depths, and points to vexolite(1) for details, so the usage text stays brief. The --version and --help lines get the same new alignment. This is text only, so a test need only check that the usage output mentions the folder form and the formats.